The ASCII byte labels are written out twice in the test suite, and the grid's expected labels copy printf formats and a label list that the byte-text test already checks against binio. Each byte text should be checked in exactly one place, and the widget tests should take binio's texts as given.

Today testutil holds an inline asciilabel: the bracketed control-code names (TAB for HT), "space", "[DEL]", or the byte itself. Two places use it. The byte-text test compares binio::bytetoascii against it. The grid's label helper returns it for bytes below 128 in ASCII mode. Hex, decimal and binary labels there are built again from asprintf and QString::number. So the widget tests recheck binio's formatting, and the shared helper ties them to a second copy of the rules.

I am moving asciilabel into the anonymous namespace of the byte-text test, which becomes the one place the texts are checked for all 256 values. That test then drops its testutil include. The label helper calls bytetohex, bytetodec, bytetobin and bytetoascii directly. It keeps its own Shift_JIS decoding above 127, since binio does not provide that. Header comments in both files need to say this.

Nothing else should still reference testutil::asciilabel, but I should grep to be sure. The byte-text test must keep covering every byte, including 0–32 and 127.